When an item being dragged in a list window is removed mid-drag, the list still reports that an item is being dragged, though nothing is left to drop. The drag should go on under the pointer but no longer count as an item drag. The list should also keep track of the text box open while a cell is edited.

Today IsDraggingItem only checks whether drag_ is non-null. If the dragged item is deleted while the drag is under way, the drag state probably stays alive so the pointer interaction can finish, but the query still answers true. Callers that trust it could then act on an item that is gone. I could end the drag outright when the item is removed, but that would cut off the pointer interaction abruptly. Instead, the removal path should probably clear drag_->item, and IsDraggingItem should also require a non-null item. I still need to check that the removal code actually nulls that field and that nothing else dereferences drag_->item without checking it.

For cell editing, the list has to know which TextBox is open. I am adding an edit_box_ pointer, defaulting to nullptr, with a forward declaration of TextBox so the header does not need the full include. Tests should confirm that deleting the dragged item makes IsDraggingItem return false while the drag continues, and cover cell editing for every column type.